The monitoring module registers local routines for tariff export, minimal TT reports, statistics file deletion and processor local time watching. Operators still cannot open a watch window or list the commands that can be watched, and printouts are not offered to watch windows. Those two routines should be available and printouts should reach open watch windows.

Today installMonitoringRoutines binds a handful of LocalRoutine entries to small adapter functions in an anonymous namespace. Each adapter takes the record pointer and, for the watch routine, ignores it and calls a free function. The watch-window and watchable-command features exist in the monitoring watch headers, but no local routine entry reaches them. The printout hook, offerPrintoutToWatchWindows, probably stays unset or at a default, so printed output never goes to watch windows.

I follow the existing pattern: two adapters that ignore the record and call openWatchWindow and listWatchableCommands, registered via setLocalRoutine under matching LocalRoutine values. The hook is assigned in the same install function as offerPrintoutToWatchWindowsOf, so the monitoring module supplies the behaviour only when it is installed. It probably lives in the shell's text-streams header, which is why that include is needed. I still need to check that the LocalRoutine enum has both new entries. A test should confirm that after install both routines dispatch and that the hook points at the monitoring implementation.